The test suites check the same behaviour in several places. One example is the empty-registry case in the API registry tests. It reads an empty route table's function, type and event counts, and other suites already cover that ground. Each behaviour should be checked once, in the suite that owns it, so the suites stay lean and a failure points to one place.

In this file, EmptyRegistryStillHandsOutTypesAndEvents builds a route table from a registry with no routes. It checks that functionCount is 0, that functions is null, that typeCount is above 0, and that eventCount is at least 1 (OnCallback). The same cleanup is going on across the other suites. The probe binding-failure cases are left to ArgumentBindingTest. The dev-host route-table read is left to "qiv-host routes" and HonorRoutes. Extra honor assertions are being dropped as well. I take this test to be the same kind of overlap. The type and event lists are probably also checked by whatever owns them, but I still need to confirm that before deleting it.

I only want to remove this test. I don't want to fold its assertions into RouteTableEntriesReadAsAHostReadsThem, because that would just move the duplication. The edge worth keeping in mind is a null functions pointer when there are zero functions. If nothing else covers it, I should keep that single check rather than lose it. The neighbouring tests, such as EntryWithoutDispatchContextAnswersNotFound, stay as they are.